Pasting a program, into the edit program or into a bank slot, is refused outright while no MIDI output port is open. Nothing is stored, not even into the plug-in's own banks, and the user gets a "no MIDI output" box. That loses work the plug-in could keep on its own.

The paste should always do its part inside the plug-in, storing the slot or setting the edit program. If the synthesizer could not be reached, the user should then be told plainly what was kept and that the synthesizer missed it.

The host-program preset entry should behave the same way.

Today both paste paths in the menu code first call checkOutputFor("Pasting a program"). When no output is open, that shows the refusal box and they stop before sendProgramTo runs. The clipboard program never reaches the slot, so a user editing offline loses the paste. sendProgramTo returns void, so callers can't tell a bad bank/program (nullptr bank, out-of-range slot) from a good store.

I'm reworking sendProgramTo to return bool and to store and refresh before it looks at the ports. If the output is closed, it returns true right after the local part. It returns false only when the slot is invalid. The paste callers then branch on that result and afterwards call tellIfNotSent with a "kept" sentence. For a slot that is "Pasted into " plus LCD_Comp::makeLocationText(bank, program) plus " of the plug-in's banks."; for the edit program it is "Pasted into the edit program." That is a message, not a refusal. I'm keeping checkOutputFor for bank transfers and automation, which have nothing of their own to keep. The slot paste still refreshes the bank grid when the manager is shown, before the message.

bankLetter moves onto MainComp as a static so both source files stop duplicating it. The host-program preset item calls a new sendHostProgram instead of hub.loadHostProgram directly, probably so it gets the same notice. writeProgram needs the same treatment in the other file.

A test should pin down several cases. With the output closed, a slot paste stores the values and shows "NOT SENT!" with the location text. With the output open, no box appears. An invalid slot shows nothing and stores nothing.